When the user changes their own picture during a session, only contacts see the new photo hash. Chat rooms the user has already joined keep showing the old picture, because the server does not pass the own presence on to them. Rooms should learn of the new hash too.

Today updateOwnPhotoHash stores the hash and, in SessionState, calls sendOwnPresence. That is a broadcast presence, which the server relays to roster contacts but not to the MUC rooms. The only time a room hears the hash is joinRoom, which sends a MucPresenceStanza to the occupant JID with photoHash set. I could loop over rooms inside the client, but the client doesn't track which rooms are joined or under which nick; the conference objects know that. So the client emits a signal after sending its own presence, and each joined conference answers by asking the client for a room presence.

That room presence must not be a MucPresenceStanza. The room element marks a fresh entry and can make the room send history again. A plain PresenceStanza to the occupant JID is enough. Outside SessionState the function keeps returning early, with no signal. A test should check that a hash change in session writes one presence per joined room with no muc element and the new hash, and writes none before the session.